Typing into the consensus at a column outside the consensus, or with a range that runs past its end, silently does nothing to the contig. The editor still goes on to request a display update for that position as if an edit had happened. Such out-of-range typing should be a clean no-op with no spurious refresh.

Right now CContig::SetConsensusBase returns void. It bails out early when j or n is negative, when j is at or past the consensus length, or when j + n exceeds it. In those cases it records no undo entry and changes nothing. The caller, CSeqProjectCore::TypeConsensus, has no way to know this. It unconditionally builds a CUpdateRange hint with m_nPos set to the position and continues from there, so it can report a replacement for a column that doesn't exist. The cleanest fix follows what EditMember and DeleteColumns already do: return a bool saying whether anything changed. SetConsensusBase returns false on the guard and true on both the replace path and the insert-gap path.

TypeConsensus then returns early on false, before building the hint. The header declaration changes to match, with a note that false means nothing changed. Other callers of SetConsensusBase probably just ignore the result, but they still need a look. A test should cover j equal to the length, j + n past the length, and negative arguments. In each case it should pin down that the call returns false, that no undo history entry is added, and that the consensus is untouched. It should also check that valid replace (n ≥ 1) and insert (n = 0) calls still return true.